Several pages run long, interruptible driver loops: the attribute print sweep, the full status report, the print buffer listing, the font listing and the text print. Each one copies the same setup by hand: a "Прервать" button that starts disabled, a guard against a second press, holding the driver for other pages, pumping events, and disabling the stop button again afterwards. These copies can drift apart. I want a single shared mechanism that all these pages use, with no change in what the user sees or in how stopping works.

In the attribute page, printAllAttributes currently takes a ReentryGuard on FPrinting, so a second press while events are being pumped returns at once. Inside run() it holds a DriverBusyGate::Holder named after windowTitle(), clears FStop, enables btnStop and takes pendingEventsOf(*this). It then loops over numbers 0..LastAttribute while !FStop. It stops early when PrintAttribute() returns a negative code, or when events.process() reports false, probably because the window has closed. After run() returns it disables btnStop again, because the end of the action re-enables every button on the page. The constructor also builds the stop button itself, with a lambda that sets FStop.

The same steps appear almost line for line in TfmFullStatus, TfmPrintBuffer, TfmFont and TfmPrintText. I'll move them into one FStep member with three parts. The first, addStopButton(form, name, hint), creates the disabled "Прервать" button. The second, run(stopButton, body), covers the reentry guard, the busy gate, resetting the stop flag, enabling the button, and disabling it again after the action cycle. The third is a set of queries: stopped(), processEvents(), and ended() for the status report, which treats a closed window like a stop. A base-class helper on TPage would also work, but a member object keeps the flags with the loop that owns them and leaves pages without a sweep untouched.

The page headers have to drop FPrinting and FStop, and the now unused includes go away. The loop body keeps its own exits: a negative PrintAttribute() result, and a false result from event processing. A test should check four things. The stop button is disabled before the sweep, enabled during it, and disabled after it, including after an early return. A second press during the sweep does not start a nested one. Pressing stop ends the loop at the next check. Other pages still wait on the driver while the sweep runs.